When the print server cannot be reached or refuses to hand over a queue's PPD, reading a printer's options quietly acts as if the queue has no PPD. The user sees only the standard options and no sign of a problem. A real failure to ask the server should come back as an error with the server's reason. A queue that truly has no PPD, such as a raw or IPP Everywhere queue, should keep working as it does now.

Today FetchPpd calls cupsGetPPD3 and returns a null Ppd for any status other than HTTP_STATUS_OK. ReadOptions treats that null as "this queue has no PPD" and builds the standard options alone. So a dropped connection, an authorization refusal or a server error all look the same as a raw queue, and ReadOptions returns a smaller option list as if nothing went wrong. The cause is that two outcomes share one return value: "no PPD exists" and "couldn't find out". I'll split them. HTTP_STATUS_NOT_FOUND means the queue has no PPD, so that gives an empty Ppd. Every other non-OK status gives nullopt, with the reason left in cupsLastErrorString. The return type becomes std::optional<Ppd>. I don't want a separate out-parameter for the error, because the CUPS last-error string already carries the reason.

ReadOptions already reports failure as nullopt with an error string, as in the SavedOptions path. So on nullopt it sets error from cupsLastErrorString and returns nullopt. Otherwise it moves the Ppd out and continues unchanged. The stale comment above FetchPpd needs rewriting. Other callers of FetchPpd, if there are any, still need a look. Tests should check three cases: a NOT_FOUND queue still yields the standard options, an unreachable or erroring server yields nullopt with a non-empty error, and a normal PPD queue is unaffected.